When statements are written in the Western encoding, some letters come out spelled with more than one character: ß becomes "ss" and … becomes "...". The NAME and MEMO fields can then end up longer than their allowed lengths, which the importing program may reject or cut in its own way. Each field should stay within its length after spelling: a name or memo that fits once spelled out should be kept whole, and one that doesn't should be cut at the field's length, counting the spelled characters.

The writer probably bounds NAME and MEMO by the length of the text as it is in memory, and the Western encoding spells some letters out later. In that order, a payee of 31 plain letters plus ß passes a 32-character bound but is written as 33 characters. The same happens with the ellipsis, which grows by two. So the bound has to be applied to the text as it will be written, after spelling, not to the text before it.

I want the result to be exactly the spelled text cut at the limit. I don't want a cautious cut that drops a whole letter whenever spelling might overflow, because that would shorten names that actually fit. The cut may fall inside a spelled letter: 62 plain letters and ß give a 64-character memo, and cutting it to 63 leaves a single "s" at the end. I accept that, since the field only sees the written characters. I still need to check how this interacts with the Unicode path, where a surrogate pair must not be split. There is an existing test for that case, and it has to keep passing.

The tests are parameterised over a bank account, with the payee also used as the memo. Cases with 30 letters and ß spell out to exactly 32 and must be kept whole. Cases with 31 letters and ß, or 30 letters and …, come out one over and must be cut to 32. Cases at 61 and 62 letters check the memo at 63 and at 64 characters. Each case compares NAME to the spelled text cut at the limit and MEMO to it cut at 63, so that both running over and cutting too short are caught.